The timer light test for the Ultraman Tiga rest theme checks more than it should. Besides the colour for each stage of a rest, it pins the exact pulse rate: 6.0, 3.2 and 1.7. Those numbers are animation tuning, so any change to how the light pulses breaks the test even when the visible behaviour is right. The test should only check the colour for the fraction of rest remaining, including the edge rows. The file should also stop including headers it does not use.

The timerLight test is data-driven. It has five rows that map remaining and total seconds to an expected QColor and an expected pulse rate. It fetches `UltramanTigaView::timerLight(remaining, total)` and compares both `colour` and `pulseRate` exactly. The colours carry real meaning: red for a fresh rest, amber at 0.55, green from 0.25 on. The rates are just how fast the glow throbs. Tying the test to three exact doubles makes it brittle for no gain.

I considered keeping the rate and checking it more loosely, for example that it falls as the rest runs down. That still fixes a cosmetic choice in place, so I'm dropping the `rate` column, its QFETCH and the comparison. I'm also renaming the rows so they no longer say "fast" or "calm". The test then reduces to a single QCOMPARE on `timerLight(...).colour`. The rows that matter most stay: remaining -3 with total 20 must still be green, and a total of 0 must count as 1 so that remaining 1 gives red. The expected colours are still built with `QColor::fromRgbF` from the same float literals, so the exact comparison still holds.

While I'm in the file I'm removing the `<QApplication>` include. The tests probably get their application object from the QTest main macro. I still need to check that nothing else in the file names QApplication directly before I drop it. Whether `pulseRate` itself stays on the returned struct is a separate question. This test change neither needs nor implies removing it.